While a waiting sound cue plays, the whole program freezes. Window events, timers and queued work go unhandled until the cue ends, and a screen reader cannot query the program. The program should stay responsive during the cue, while the game itself still waits for the cue's full length before going on.

Today QtSound::PlayWave with wait set calls held_(true) to put the picture on the screen. It then asks the sound system for the cue, which returns the hold length in milliseconds. After that it sleeps the calling thread with std::this_thread::sleep_for and finally calls held_(false). Because the sleep is on the GUI thread, no events run, so nothing answers during the hold. Adding a processEvents loop inside the sound class would be the nearest fix. But the sound class does not know which input belongs to the game and must be deferred, so I hand the whole hold to the owner instead. The callback becomes hold_(holdMs) with a std::uint32_t, and the sleep and the thread include go away.

The platform then keeps keys, closes and lost-key notices for after the hold. A zero length must still go through hold_ so the owner gets to show the picture. The test should show that timers and queued calls run during a waiting cue.